The pack-generation tests use personal identification numbers that could not exist: 3010180A001PB1 for the ПУ-1 people and 3010170A001PB1 for the ПУ-2 and ПУ-3 insured persons. In both, the final character, which is meant to be a control digit, is wrong. As long as the fixtures hold such numbers, the tests pass only because nothing checks them. Any check of personal numbers, or data that looks like real output, would break them. The fixtures and the expected pack text should use well-formed numbers, while still testing the same behaviour.

The fixtures put one personal number into every ПУ-1 document through CPASLNOM, and another into every ПУ-2 movement row and ПУ-3 document through CNZL. The ПУ-1 tests also pass the same value explicitly. For the restored document "В" it goes in as CSSSNZL. For the changed document "И" it goes in as CSSSNZL together with an empty NPINDEX. The expected pack files then repeat the number in several places. It is inside the shared `tail` string, in the CSSSNZL field of the "И" and "В" lines, in each ДВИЖ line of the ПУ-2 pack, and in the header line of each ПУ-3 document.

The problem is the last character of both numbers. A personal number ends in a control digit, and "1" does not match what the rule gives for either prefix. With the control digit worked out, the valid forms are 3010180A001PB8 for the ПУ-1 person and 3010170A001PB7 for the ПУ-2/ПУ-3 person. Validation of these numbers is probably coming, or may already exist somewhere in the data path. Either way, fixtures that break the format are a trap: a later failure would look like a generator bug when it is really bad test data.

I want to change only the control digit and keep the rest of each number as it is. I could pick fresh, nicer-looking numbers, but that would change more of the expected text than needed and make the update harder to review. Keeping both prefixes also keeps the two people apart. The ПУ-1 person and the ПУ-2/ПУ-3 person still have different numbers, so a mix-up between the two fixture paths would still show in the output. I also don't want to loosen anything in the generator to make room for bad data. The goal is for the data to be valid, not for the code to tolerate invalid numbers.

Every place the number appears has to change together. In the fixture file, that means the CPASLNOM default in the ПУ-1 helper, the CNZL default in the ПУ-2 row helper, and the CNZL default in the `pu3` helper. In this test file, it means the explicit CSSSNZL values for "В" and "И", the `tail` string, and the two CSSSNZL positions in the expected ПУ-1 lines. It also means the two ДВИЖ lines for АНТОНОВ and СМИРНОВ, and the three ПУ-3 header lines for АБРАМОВ, ПЕТРОВ and КОЗЛОВ. If I miss even one, that test fails on a string mismatch, so the tests themselves catch anything I forget. I should still grep the rest of the suite for the old values in case other tests share these helpers.

One edge case needs care. The "В" document sets CSSSNZL to the same value as CPASLNOM, and that equality may matter to how the test reads the restored document. So both values have to become PB8 together. The "И" document also carries the number into the output while its NPINDEX is empty. Its expected line has to keep the blank postcode field and show the new number after the date.

Nothing about what the tests pin down should change. The ПУ-1 pack still orders the types in turn and leaves out the erroneous document. ПУ-2 documents still go one to a pack with their rows. ПУ-3 packs still hold one type and only the months that hold an amount. The NOMPACH checks on the stored documents still apply. The only thing that moves is that the packs now copy a valid personal number through unchanged.